Computing elapsed times for a statistics list is far too slow on large QServer logs. Every row starts its own worker, and that worker scans the whole log, often twice. So a log named by a thousand rows is read a thousand times or more. The user sees only a wait cursor and cannot stop the run. Each QServer log should be read once for all of its rows, with the same answers as today. The run should show its progress and offer a Cancel. A cancelled run should keep the times already found and tell the user which rows and logs are left incomplete.

Today `OnRunETCalculationThreads` walks the list and gives each row that names a log a heap-allocated `ElapsedTimeRequest` and its own worker. There are at most `kMaxWorkers` (10) slots. When they are all full, the view thread waits for the whole batch under a wait cursor. Each worker calls `ThreadGetElapsedTime` over the entire log. If the answer is "N/A", it retries with the id's suffix stripped and the time one second later. It then sends the result back to the window through `SendResult`. A pump timer keeps the view alive meanwhile. The cost grows with rows × log size, and the only way to stop early is `m_bStopWorkers`, which is set when the view goes.

The fix is to group rows by the log path and make one request per log. A lookup object collects every row's transaction, client id, date and time, and answers all of them in a single pass. The answers must match what each row's own lookup plus retry would give, so `ThreadGetElapsedTime` stays as the reference. The end-stamp parsing probably moves to shared code that the lookup also uses, in `ElapsedEndStamp` and `ElapsedFromStamps`. The request becomes owned by the run, not the worker. It carries the log size from `stat`, an atomic `bytesRead`, an `ended` flag, and both stop pointers. The view thread then writes the rows itself via `ApplyElapsedAnswers`, matching on column 0's Records text. That replaces posting messages, and the pump timer is no longer needed. For client-machine lists only the first row per Records text is written.

I also want to drop waiting for whole batches. Instead the loop collects ended workers, starts the next log in a free slot, updates the wait dialog, and waits for any worker for 100 ms. Progress is in KiB, clamped to `INT32_MAX`. It counts finished logs plus the clamped `bytesRead` of the running ones. If `StartWorker` fails, the log is read on the view thread. A `beside` callback keeps the dialog answering and lets Cancel set the flag.

There are several edge cases. The wait dialog pumps messages, so a second `WM_RUNETTHREADS` can arrive mid-run. That is why `m_bRunFinished` is cleared only once there is work, and a re-entered call just returns. A path that is missing or not a regular file counts 0 bytes. If no row names a log, there is no dialog and the status goes straight to "Ready". On cancel, I set the flag, wait for all slots, and close the in-slot requests with whatever they found. Rows of never-started logs get empty cells. A pad-text note then counts the missing rows and lists the logs not read to the end, and the status becomes `kElapsedCancelledStatus`. If the stop came from the view going away, no note is written.

The header needs the new request shape, the cancelled-status constant, and updated comments. The tests need an equivalent rewrite. The old timer and pump expectations go away, as does the test that counted `ThreadGetElapsedTime` traces for a non-time.

Tests should pin down several things. A list whose rows all name one log starts exactly one worker, sets `g_nRunningWorkers` to 1, and sends nothing through `SendResult`. Exactly one wait dialog opens and ends up closed, and its first text is "Calculating Elapsed Times...\n0 of 1 QServer logs read". The status sequence must be kept. Most important, for tricky logs and the sample statistics, every row's elapsed and line cells must equal what its own lookup plus retry produce. The sample should start one worker per server log.